The screen harness throws away its sandbox when a test ends. When a screen test fails, there is no way to look at the pictures and fixtures it made. We want a way to keep the sandbox from the environment: with DVR_SCREEN_KEEP set, the harness keeps it and prints where it is on standard error. Also, widget state left behind by one harness must not leak into the next. Pages now get checked by the screen checker, and that makes the leak a real risk.

Today the harness builds its sandbox `sb_` from `o.first_disk` alone. So the sandbox is probably always removed when the harness dies, and whatever `shot()` wrote is gone. I'll pass a second argument to the sandbox constructor. It is true when `std::getenv("DVR_SCREEN_KEEP")` is non-null, which means any value turns keeping on, not only "1". That needs `<cstdlib>`. I'll check that the sandbox type accepts that flag and leaves its root alone when the flag is set. In the destructor I print "screen harness kept" plus `sb_.root()` to stderr, so whoever runs the test knows where to look. The print comes before `g_alive` is cleared, and the sandbox member is destroyed after the destructor body. Reading the environment variable in the harness, rather than adding an option field, means no test has to change to use it.

The second point is reset symmetry. The harness already calls `menu_page_reset()` on the way in and on the way out. Screens now draw their page when entered, as the control tests' new "draw" log entries suggest. Widgets registered by one harness could outlive it, so I'll call `menu_widget_reset()` right after `menu_page_reset()` in both the constructor and the destructor, which needs the widget testing header. A test should open screens in two harnesses one after the other and confirm the second starts clean. The header comment also needs to describe the keep variable.